In morphological mode, the matcher cannot tell how far into the text a dictionary walk or a literal-form test actually read. Because of that, an origin can be judged as starting nothing, or cached as depending on fewer tokens than its exploration really examined. When that happens, cached results go stale and matches are lost. Every token read by these walks, in both the Arabic walker and the generic morphological walk, should be accounted for, including reads past the end of the text. A literal form should also match only within the current token. Separately, the Arabic walker's ordinary letter-following path should never build a spelling longer than the engine's spelling buffers.

Today the Arabic walker and the morphological walk each have their own private `token_at` with the same body. It rejects a negative index or one at or past `text_.length`, maps the buffer entry to a token number, and refuses the stop marker or an out-of-range number. Neither copy leaves any trace of which indices it looked at. The matcher therefore has no record of the depth that a mode's exploration depended on. That depth is what decides whether an origin counts as examined and how many tokens its cached result covers.

I will make a single free function, `morpho_token(text, token)`, and have both `token_at` wrappers forward to it. Every read then goes through one place. When `MorphoText::reach` is set, the function raises `farthest` to the requested index and sets `end` when the index is at or beyond `length`. It does this before the bounds check, because a read that runs off the text is exactly the dependency the matcher has to see. Negative indices are still rejected first and not recorded, since they never occur as real reads. I am choosing central recording over instrumenting each caller, because callers can read ahead in several ways, through `normalize` and `at` for example, and missing one would bring the bug back. When `reach` is null the behaviour is unchanged.

In the morphological walk, `literal` currently lets a form run across token boundaries, because `q` can move into the next token. Crossing a token is not what a literal form means, and it would widen the reach for no reason. So the loop stops as soon as `q.token` differs from `p.token`, and the comment changes to say the rest of the current token must begin with the form. The Arabic `arabic()` path already stops past `kMaxWordLength` by depth. The plain walk that follows transitions has no such stop. I will make it return once `spelling_` reaches that size, and move the comment explaining the constant up to the constant itself.

Tests should cover several cases. A walk that reads into the next token should push `farthest` to that token. A walk that reaches the buffer's end should set `end`. The stop marker should still end a walk, but its index should still be recorded. A literal like "ab" should fail against a token "a" followed by a token "b". Matching behaviour with no `reach` given should stay identical.